The update check installs whatever file the download area serves as the new program and then restarts into it, and the templates and documents are taken the same way. Nothing confirms that a file really comes from the project. Every downloaded file should be accepted only when it carries a valid signature of the configured update key. An update that fails this check must replace nothing, tell the user in Italian, and must not restart.

Today installUpdate copies the program to quendra2015.old and downloads the program straight over it. On success it fetches the two templates and the two manuals, shows updateDoneText and asks the shell to restart. On a failed download it removes the .old copy, shows updateFailedText and still restarts unless no program file exists, which is the FailedWithoutProgram case. Nothing here checks where a file comes from. I want every file to pass a signature check against the key in the server settings before it takes the place of the local file. For the program, an unsigned download gets its own outcome, NotAuthentic: the .old copy goes, the progress bar closes, kNotAuthenticMessage is shown as an error and there is no restart. Callers of checkForUpdate now have more outcomes to tell apart, so I add restartFollows. It lets the code that asked for the check know whether to stop what it was about to do, instead of each caller listing the outcomes itself. I also split the companion downloads into their own helper so the success path reads clearly.

Tests should pin down several things. The check runs once per file tried. It sees the arriving file while the target still holds the old contents. The file's mode at check time is recorded, since the installed program is set to 0755 in the fixture. An unsigned program leaves the old program untouched and asks for no restart. A plain failure still restarts as before.